The in-memory file system works only on POSIX builds. Its paths are always meant to be POSIX-style ("/a/b"), but it normalises them and finds parent folders through std::filesystem, which reads paths the way the host system does. On Windows the same path can come out normalised differently, so folder lookups, file creation and renames in the in-memory store can fail or give different results there. Paths in the in-memory store should be handled identically on every platform, so that code and tests built on it behave the same on Windows as on Linux or macOS.

Today MemoryFiles::Normal builds a std::filesystem::path and prefixes "/" when is_relative() is true. It then calls lexically_normal() and strips trailing slashes. MakeFolder climbs with parent_path() until it reaches root_path(). Open and Rename check the parent folder by taking parent_path() of the normalised name. Each of these follows the host's path rules. On Windows, a path like "/a" probably has no root name and counts as relative, and lexically_normal() converts separators to the preferred backslash. The keys stored in folders_ and files_ would then differ from the POSIX spellings that callers pass and compare against.

Adjusting the std::filesystem calls with generic_string() or similar would still depend on how each platform decides what is a root and what is relative. I would rather split on '/' myself. Empty segments and "." are skipped. ".." pops the last segment, and at the top it does nothing, so the path cannot climb above the root. The result is the remaining parts, each preceded by '/', or "/" when nothing is left. This also covers the empty path, repeated slashes and trailing slashes with no separate step. A backslash becomes an ordinary character inside a name, which is correct for a POSIX-style store.

I also need a small static helper for the parent of an already normalised path. It cuts at the last '/' and returns "/" when the cut is at position 0 or there is no slash at all. MakeFolder then loops until it reaches "/", and Open and Rename use the helper for their parent-folder checks. The header gets the matching declaration, and the <filesystem> include goes away. TempDir::File joining with the system separator is about real files on disk, so that is a separate matter from this store.

Tests should fix the normalised forms: "", "/", "a", "a//b/", "/a/./b", "/a/../b" and "/../x". They should also check that creating a file in a missing folder and renaming into a missing folder both fail with NotFound. MakeFolder on a nested path should make every level from the bottom up. All of this should hold the same way on every platform.